The audio tests build the path to their tone fixture from the TV_SOURCE_DIR environment variable. When that variable is unset, as when the test binary is run directly, the path cannot be formed and the tests fail. The tests should find their fixtures without any environment set up.

In both the AudioTest fixture setup and the AudioWithoutDevice death test, the zip path is built by wrapping std::getenv("TV_SOURCE_DIR") in a Text and appending "/tests/audio/tone.zip". If the variable is missing, getenv returns null, and the test depends on something outside the binary. Other tests have the same habit: the MIDI sample test, the archive Fixture helper, and KopiereBuch, which falls back to "." and carries a comment that a compiler cache may make __FILE__ relative. I am moving all of them to one compile-time macro, TV_SOURCE_ROOT. The build probably needs to define it as an absolute path to the source tree, and that still needs checking.

Because the macro is a string literal, I can paste it next to the suffix literal and pass one literal to Text, so no concatenation happens at runtime. Using __FILE__ instead is ruled out by the caching issue that comment describes. The death test reads the fixture inside the EXPECT_EXIT body, so the path has to work in that child process too, and a macro does without any environment.